The `watch` command cannot capture from cameras that need a secure connection. It has no way to allow https addresses, trust an extra certificate file, pin a self-signed camera's fingerprint, send a custom user agent, or ask only for changed pictures. The settings window is gaining these connection choices, so `watch` should accept them as `--https`, `--ca-file PEM`, `--pin SHA256` (repeatable), `--user-agent TEXT` and `--conditional`. It should report an unreadable pin straight away, not after waiting for the first fetch, and its usage line should list the new options.

Today `runWatch` builds an `AppSettings` that only takes `timeOut` from the options. The https, certificate file, pins, conditional and user-agent fields keep their defaults. An https camera is therefore probably refused the same way the window refuses it until https is allowed, and a self-signed camera cannot be trusted. `parseOptions` has no branch for these flags, so an unknown flag falls through to the usage error.

I want to reuse the shared connection argument parsing that `fetch` is getting. I add a `ConnectionArgs` member to `WatchOptions` and try `takeConnectionArg` before the positional URL branch, so that a flag's value is never taken as the URL. `fetch` passes `false` and `watch` passes `true` as its last argument. What that flag controls still needs a look; it probably governs whether `--https` is accepted or needed, since only the `watch` usage lists it. `fetch` applies the options to its `HttpClient` directly, but `watch` fetches through the acquisition path, which reads `AppSettings`. So I copy the values into `settings` and join the pins into one string with `joinedPins`, matching the blank-separated pins the dialog stores.

Pins are only parsed when a fetch happens, which could come after an interval. So I call `connectionOptions` once up front purely for its check, and a bad fingerprint throws before anything runs. The usage string must list the new flags. Tests should show three things: a malformed `--pin` fails at once with the fingerprint error, a self-signed server is captured once its pin is given, and an https address without `--https` is still refused.